Each command of the command-line tool writes its output files its own way. Some check every write and others do not: output printed to standard output goes unchecked, and the barcode PNG is saved without a full-write check. Every command should report a failed write in the same form and exit with failure, and an existing file should stay intact when a write fails.

In this file, writeTextFile opens a QSaveFile itself, checks the open, the byte count and commit, and prints "sorvel-cli: COMMAND: PATH: cannot write: REASON" before returning EXIT_FAILED. Other commands repeat the same QSaveFile block, each with its own wording through failure(). The decode and JSON paths call fwrite to stdout and ignore the result. Because each command does it differently, the behaviour drifts from one to the next. I want a single writeOutputFile(path, command, bytes) in the shared helpers. It goes through the checked writer, treats "-" as standard output, and prints that one message. writeTextFile then just passes the UTF-8 bytes to it, and the QSaveFile include goes.

Other things have to change with it. writeJson gains a command argument and returns an exit code, so its callers need a look. The barcode command encodes the PNG into a QBuffer first, so the image goes through the same writer as every other output. Tests should cover three cases: an unwritable path gives the exact message and EXIT_FAILED, an existing file keeps its contents after a failed write, and writing to "-" whose write fails also returns EXIT_FAILED.